Recordings always land in the project's library folder, and the recorder resolves names there too. A host that keeps a session's files elsewhere cannot send recordings to its own folder. After a session is restored, it also cannot tell the engine that files read from disk have moved. Hosts need both.

Today the DataFiles interface has one place for everything. LibraryFolder is documented as the only folder modules write into, and ResolveFilePath puts relative names inside it. So the recording target resolves its take path with ResolveFilePath and checks containment against LibraryFolder. To give recordings their own folder, I add a separate recording folder and recording-path resolution to the interface. Both get default bodies that fall back to LibraryFolder and ResolveFilePath, so implementations that don't care behave exactly as before. I prefer this to redefining LibraryFolder, because that folder still means where the project's carried files (module libraries, skins) live.

The header comment about files not changing while an engine exists also needs a qualifier. A restored session may relocate files read from disk, and the next engine to open reads them at the new place. The implementing class needs an override, a setter and moved-file lookup, and the recorder has to switch to the new calls. A test should check that a relative recording name resolves into the recording folder and that the containment check uses that folder. It should also check that the defaults still match library-folder behaviour.